The frame body codec has a fast plain reader, a JSON fallback reader and a one-pass writer, all hidden inside the source file. Tests cannot hold them against each other, for example to check that the plain reader accepts exactly what the plain writer emits and that both readers agree. Expose them for such checks.

Today encodePlainEnvelope sits in the source file's anonymous namespace. The plain reader, PlainEnvelopeReader, is there too. The JSON reading happens inside decodeFrameBody, so nothing outside the file can call any of the three paths on its own. A test that runs through decodeFrameBody only sees the combined result. It cannot tell whether the plain path took a body or the JSON path caught it, and a drift between the writer and the plain reader would go unnoticed. I want to declare the three in the header under a detail namespace instead of adding a test hook or friend. The plain reader will return an optional, empty for any form the writer would not produce. The JSON reader will return an expected with a FrameError, and neither will check the cap, which stays in decodeFrameBody.

The writer moves out of the anonymous namespace and becomes detail::encodePlainEnvelope. The two readers become thin detail functions, one wrapping PlainEnvelopeReader and one holding the JSON parsing that decodeFrameBody probably now calls. Tests should pin down a few things. The plain reader's output must round-trip whatever the writer produces. It must give nothing for spacing, reordered keys or \u escapes. The JSON reader must reject a non-integral id or an out-of-range id. For every body both readers accept, they must agree.